The main window is too tightly bound to the program's internals. It is built from a bundle of about a dozen collaborators: session, watch lists, two page fetchers, measurer, reply check, autosave, background check, notifier and cookie jar. It also implements a host interface through which the session drives it. As a result, the window holds logic, copies list records into list widgets by hand, and is hard to test or change. The window should only place controls, forward user actions to the program, and show what the program reports. The program should own the logic and the lists, and the window should display its models directly.

Today MainWindow takes a MainWindowParts struct holding references to Session, WatchLists, two PageFetchers, PostMeasurer and ReplyCheck. It also takes optional pointers to ListsAutosave, BackgroundCheck, Notifier and ThreadCookieJar, and it stores every one of them as a member. It also inherits MainWindowHost. Through that interface the session calls back into the window: setCaption, setLists, lists(), selectFormatRow, endProcess, and about eighteen overrides in all. The lists are QListWidgets. connectWatchLists listens to postsReset, postAppended, forumRemoved and the rest, and copies addresses into the widgets row by row. The window owns the InsertFollowUp too, and connectReplies wires up the background check and the notifier.

The cause of the tangle is the two-way dependency. The session needs the window as a host, and the window needs every part of the session's world to do its handlers. I want one owner of logic and wiring, a Program, and a window that depends only on it, the BrowserPage, the page view and the Clipboard. So the constructor becomes MainWindow(Program&, BrowserPage&, QWidget* pageView, Clipboard&, QWidget*). The members collapse to m_program, m_browserPage and m_clipboard. I mark the class final and Q_DISABLE_COPY_MOVE, since it holds references.

I could keep the host interface and just thin the parts struct, but that keeps the program calling into widgets. Instead, start-up becomes a value. Program hands back a StartView with the caption, website button caption, start page, format names and row, subject, an optional message, skin and help flags, and geometry. The window applies it in a private applyStartView. Closing works the same way in the other direction: the window hands back a CloseView. addStatusPanels, skinWindow, setFormatNames and unloadSecondaryWindows become private, and endProcess with its endProcessRequested signal becomes a private endProgram. showHelpWindow stays public. The optional message matters: when it is empty, the editor must keep the design-time text the constructor put there. insertWatchCount goes away, since the follow-up countdown now belongs to the program.

For the lists, I replace QListWidget with QListView on the program's models. forumList shows forumModel and newRepliesList shows newRepliesModel. postList shows threadModel wrapped in WarningIcons, so refreshPostRow and refreshNewReplyRow are no longer needed. Row handlers now take QListView*, and I need small helpers: a currentRow that returns -1 when no index is valid, and a rowText read from the model. The new-replies context menu becomes showNewRepliesMenu(const QPoint&). connectReplies folds into connectWatchLists. Forward declarations shrink, adding QListView and QModelIndex and dropping QAction, QListWidget and QMenu. The header still names QStringList in setFormatNames, so it probably still comes in through the Qt includes, though that needs a check.

The destructor order still matters. AutoInsert and PagePaste hold the page, so they must be reset before the controls that show it. The follow-up moves out, so its reset goes too. Elsewhere, the program's owner (probably main) must build Program from the platform seams and pass the page. The old Session, MainWindowHost and the parts struct go away or are reworked. Tests that built MainWindowParts need rewriting.

Tests should pin down a few things. After load, the caption, subject, format row and lists match what the program started with. A missing message leaves the design-time text in place. Rows added to or removed from the watch lists appear in the views without window code doing it. Controls keep their traditional objectNames. Closing hands the message with CR LF line breaks, the selected format row (-1 when none) and the geometry back to the program.